The main window's operations menu lacks entries for two tools that already exist as windows: the channels and colour-models window and the image size dialog. Users have no way to open them from the main form. They should sit in the same menu as the histogram, spectrum, restoration and morphology tools, with labels that can be translated. Each should also get a Ctrl+digit shortcut that continues the current numbering. The channel component and the resize should both be able to produce a result that reaches the workspace's target image, as the other operations already do.

Right now BuildMenu adds the operations through AddCommand: Gistogram, DFilter, Compare, Spectrum, Restoration and Morphology. SetShortcuts maps object names to Ctrl+1 through Ctrl+6, and the comment there says Ctrl+9 and Ctrl+0 belong to zoom. Each menu click calls ClearStatus, creates its form on first use if the pointer member is null, passing ws_ and this, and then calls Open. The forms TFormChannels and TFormImageSize are declared in ChannelsMain.h and ImageSizeMain.h, but nothing in the main window includes those headers or reaches the forms.

The simplest route is to repeat the existing pattern. I add MMChannels and MMImageSize after MMMorphology using AddCommand, with Russian source strings passed through tr, and I add MMChannelsClick and MMImageSizeClick handlers shaped like MMMorphologyClick. The header needs forward declarations, the two handler declarations, and two nullptr-initialised window pointers with the same "made at its first showing" comment. Creating each form lazily matches the other tools and avoids building unused windows at startup. Since the shortcut table only looks actions up by object name, I just extend it with Key_7 and Key_8. Those are the last free digits before the zoom keys, so a future ninth operation will need some other binding.

One edge case is that the image size tool behaves as a modal dialog that closes itself after applying. The channels form stays open and reports Busy while it works. Open() has to suit both kinds, which I should confirm inside each form. The lookup in SetShortcuts silently skips an action it can't find, so if an object name is misspelled the shortcut just goes missing with no error. The test should trigger the actions by those exact names so that mistake gets caught.

For tests, the result-naming list gains "channel" and "resize" as rows 18 and 19. Row 18 opens the form through MMChannels, waits until it is no longer Busy, clicks BtnToFinish, and checks that TrgImgTab changed. Row 19 types 24 into EdWidth, clicks BtnApply, and checks that the target table width is 24. The screenshot or translation test that builds each window should also create both new forms, and in that file RestorationMain.h moves down to follow MbMain.h.